Each definition window (table, index, sequence, synonym) builds its "ソース" source tab by hand with the same eight lines. The copies can drift apart in object names or wrap mode. The tab should be built once and shared so that every window gets an identical source page.

Today TfrmTable, TfrmIndex, TfrmSeq and TfrmSynonym each create a QWidget named tabSource. Each gives it a QVBoxLayout and a QPlainTextEdit named txtSource with NoWrap, then adds it to pagObject under "ソース". The definition-chrome header already holds the shared pieces, buildDefinitionChrome and definitionFault, so I'll declare a helper next to them. It takes the QTabWidget and returns the editor. I'm choosing a free function over a TvxForm method because buildDefinitionChrome follows the same pattern and the page has no need for form state.

The forms keep both tabSource and txtSource as members, so the helper returns the editor and writes the page through a QWidget** out-parameter. That lets each caller fill both in one line. Each form adds the page right after its "定義情報" tab, so the tab order stays the same. The header needs forward declarations for QPlainTextEdit and QTabWidget, and the implementation needs their includes. A test should check three things: the object names tabSource and txtSource, NoWrap mode, and the tab title and its position after the define tab.